The fake platform's trace is hard to work with in the launcher tests. Every expected entry is a structured event with many fields, and objects in it are raw addresses that each test has to fetch through helpers. Even a one-line change in behaviour means a long expected trace to rewrite. The fake also carries a lot of bookkeeping just to describe itself. I want each trace entry to read as one plain line: its time, what happened, and which object was involved by role (the app, the quit button, the main queue). Then tests are short to write, and a failing comparison prints readably one entry per line.

Right now the fake records an `Event` for every sink. An event holds a sink enum, a time, text, a vector of arguments, a number, seconds, a repeat flag and two raw pointers. `record` stamps the time. To print events there is a `sinkNames` table, an `operator<<` and `describe`, and the test file supplies `PrintTo` so a failing `EXPECT_EQ` shows something useful. Expected traces are built by calling `fake::Status(...)`, `fake::Scheduled(6, 2, 5.0, app)` and similar. `appAddress()` and `queueAddress()` hand over pointers because the trace stores addresses. All of that exists only to compare runs and to show the difference, and the tests pay for it in plumbing.

I'll make the trace a list of strings. Each entry is the current time followed by a short description, such as "Scheduled #2 5 app", "Submit activation <id> app main" or "Log <format> | <arg>". I considered keeping `Event` and adding better construction helpers, but that still leaves the pointer plumbing and the field-by-field equality. A string is exactly what gets compared and what gets printed. Time goes through `%.10g`, so whole seconds print as "0" or "11" and a 5.0 interval prints as "5". Objects are named through `name`, which compares against the most-derived address of the delegate and the quit button and against the main queue, and falls back to "other" or "none". For that to match, the seam has to pass `dynamic_cast<const void*>` of the sender into `terminate`, and the scheduled target and request delegate have to be cast the same way. The quit button is now made unconditionally so that "quit" resolves even without the outlet. The text fields are kept alive in a vector, since nothing else holds them once the individual members go.

To print a trace there will be one function that writes each entry on its own line. It turns bytes outside printable ASCII, and backslashes, into `\xHH`, and cuts an entry after 240 bytes with a byte count. Stdout entries end in "\n", so the escaping is what keeps an entry on a single line. Tests compare that rendering of both traces, which replaces `PrintTo`.

The rest tidies up along the way. `toNanos` clamps negatives itself, so callers drop their `std::max`. Timer state becomes a single `scheduled_` flag, because the loop only ever asks whether a timer can still fire. I should check that nothing in the header or tests still distinguishes fired from invalidated. `deliver` takes a `std::function` rather than a template. `FakeRequest` is read through its `kind`, `delegate` and `queue` members. Errors go through one `fail` helper.

Some things move or go away from this file, so their other side needs a look. `now`, `runUntilIdle`, `mainQueue`, `activityLogPath`, `timer(id)`, `clearTrace` and `DispatchQueue::async` no longer live here. They probably become inline in the header or are dropped, and any tests using `clearTrace` or `timer(id)` need checking. Activity-log observation now treats a missing file as size 0 instead of resetting the seen count and returning early. I need to confirm that the shrink path right after it still resets `activityLogSeen_`, so that a deleted and recreated log is read from the start. The seam's `osLog` has to build its entry with " | " and "#" for integers, `requestRestart` and `writeStandardOutput` have to record plain strings, and the test helpers for the launch sequence have to be rewritten as string lists.

Tests should pin down the exact rendering. That means time prefixes at whole and fractional seconds, role names for app, quit, main and none, and the escaping and truncation in the line printer. It also means that activity-log writes still appear between the right neighbours with the right time, as in the unwritable-log case, where the launch lines appear or not depending on whether the file took them.